The reference install UI loads only a handful of localized strings from the language file: progress, cancel, the reboot prompts, restart now or later, media and OK. Everything else it needs to show is missing from the language file: the window title, install and uninstall headings, version and install folder labels, the percent and copying lines, the cancel confirmation and cancelling state, the end-page outcomes for installed, removed, failed and cancelled, an empty-description placeholder, "open log folder" and "close". The frame also does not keep which language it loaded. All of this should come from the chosen language file, so the fuller UI is localized like the rest.

Today CRefFrame::Initialize resolves a language, calls LoadTexts on the language file's path, and traces the language and path. LoadTexts walks a small table that pairs resource ids with string members of m_texts and fills each one from the file. Only eight entries exist: progress, cancel, two reboot texts, restart now and later, media, and OK. The engine side is growing a richer UI. SetProgress now takes the file being copied, and Start hands its result to the reference UI for an end page. So the frame needs many more strings, and the UI probably needs to know the language it is running in, for example to format numbers or choose layout.

The simplest fix keeps the table-driven approach and extends it. I add one entry per new string: title, plain title, install and uninstall headings, version, install folder, percent, copying, cancel confirmation, cancelling, the four end outcomes, no description, open log folder, and close. Each one needs a matching IDS_ constant and a std::wstring member in the texts structure. Those belong in the resource header and the frame's header, and every shipped language file must define the new ids. Otherwise LoadTexts fails, and Initialize reports "language file unusable". I still need to check how the loop treats a missing id. If a missing id is fatal, the language files have to be updated in step. I also split the old two-entries-per-line layout into one entry per line, so the long table stays readable.

I store wLanguage in m_texts right after the load succeeds and the trace runs, so the stored language always matches the strings actually loaded. If the load fails, the macro returns before the assignment, and a stale language is never recorded. The assignment happens before CAutoLock is taken, like the LoadTexts call before it. I should check that nothing reads m_texts on another thread this early.

A test should load each shipped language file and check that every new member is non-empty. It should also check that m_texts.wLanguage equals the language reported in the trace. A second test should confirm that a language file missing one of the new ids is rejected the same way the old ids are. This keeps the table and the resource files from drifting apart unnoticed.